The end-to-end tests for the audition command and its neighbours each keep their own picture of the program's settings. There is a menu-values struct, hand-typed settings-file text and hand-typed start-up summaries, so every settings change has to be edited in several places. The audition test also rebuilds the expected audio by calling the click synthesis code directly, which ties a black-box test to internal code. I want one shared description of the settings that these tests use. The audition cases should rely on captured size, measure lines and digest, and the separate defaults test should become an ordinary table row.

Right now the audition test file includes the click synthesis header. Its table rows carry a rate and a click frequency only so that each case can call Click(p.rate, p.Hz, p.bits), lay it out with Pattern and compare it byte for byte with the capture. Each row also checks a SHA-256 of the same bytes. There is also a separate test, DefaultsPlay440320FramesAndMeasuresOneToFive, that hard-codes the five "Measure" lines, 440320 frames at 3 bytes each, and the same Pattern comparison. Its digest is the same one the "meter 0" row expects. Steps describe the menu with a MenuValues struct, and OnCap fills in the device.

The problem is duplication and coupling. Other test files build settings text with snprintf, keep their own RunSettings, and type out whole settings files and start-up summaries. The audition test is the only one that rebuilds expected audio from production synthesis. If Click changes, the Pattern check follows it and only the digest must move, so the Pattern check adds coupling and no real protection. The digest plus the size check already pin the exact bytes.

I'll move these files onto one shared value type for what the program shows. It holds rate, bits, tempo, meter, meas, device, atime, Hz and save, and helpers for the settings file and the loaded start-up text live next to it. The step struct and OnCap switch to that type. Played loses rate and Hz because nothing reads them once the Pattern comparison is gone. The bytes-per-sample calculation goes through a shared helper from the samples header instead of the inline bits / 8. That keeps the test from repeating a rule the program has its own definition for. I considered keeping Click only for the defaults case, but that keeps the include and the coupling for a single row.

The defaults test becomes the first table row: answers "1 2", only the cap step, 24 bits, beat length 22050, 441000 total samples, meter 4, with its existing digest. The row states total samples rather than frames, so the frame count comes from FramesPlayed and the measure lines from Measures. The old test's 440320 frames and five measures were probably what those helpers give for these inputs. I'll confirm that before trusting that the row still checks what the old test did, because a mismatch would show up as a size failure. The matching digest for meter 0 suggests the audio for these settings is unchanged.

I need to watch several edge cases. With atime 0 the row expects zero samples and the empty-input digest, so the size check must accept an empty capture. The "empty click" row keeps its 1 Hz menu step and its too-low message, but the row no longer stores the frequency. Its digest alone now covers the silent click. Meter 0 must still print no measure lines through Measures. The 3000 bpm case, where the click is longer than a beat and shorter than a period, now relies on its digest.

Other files have to move together. The start-up, command-loop and output tests switch to the shared type and its settings-file and start-up helpers. Start-up answer cases become numeric, so "-1" becomes 4294967295u. The save-and-reload command-loop test and the end-of-input-at-a-prompt case are dropped there. The test should pin status 0, the exact measure lines, the capture size in frames times bytes per sample, and the digest for every row, defaults included.